Checking a command line against the command table is tied up in the program's main code. A command, action, word count or option that doesn't fit can't be tested or reused without running the program. The check should live beside the table and return the usage error text.

The header holds the command table as plain data and QtCore only, so widgets and build tools can use it. The main program includes QCommandLineParser and reads the arguments itself. I want one function there that takes the arguments with the program's name first. It returns either the usage error's text or nothing, with a result struct filled in. The struct owns the QCommandLineParser so option values stay readable afterwards. That parser can't be copied, so I fill the struct through a pointer and don't return it. It records Help and Version, which mean nothing else was checked. It also holds pointers to the command and action; these should stay valid because CliCommands returns a static vector. Args holds the words after the command, with the action's name first.

The edge cases are:
- no command at all;
- an unknown command;
- an unknown action;
- a missing required word, while an optional [TEXT] word may be left out;
- too many words;
- an action that takes a word, or history with --diff, which need exactly two words;
- an option the command or action does not take.

Tests should pin down each of these, and check that --help with nonsense after it still comes back without an error. The main program then has to call this function instead of its own parsing, and that part still needs a look.